Some widgets on the drill screens are purely decorative pictures, such as the climbing character. Screen readers currently treat them like any other widget, so they may be announced or offered as something to press. They should be silent, unfocusable and without actions for assistive technology.

Today the accessibility factory, ourControls, only recognises KImage and wraps it as an AccessiblePicture. Every other widget falls through to Qt's default interface. A plain QLabel used as a decorative picture, like the character frames DrillScreen now loads into "Image1", is probably exposed with whatever role and state Qt gives it by default. I want a way for screen code to declare that a widget is decoration. I could subclass each decorative widget, but a property set on the widget by markDecoration is lighter and works for any widget type. markDecoration also calls installAccessibleControls, so the factory is registered before the mark is needed.

The decoration check must run before the KImage check, so that a marked KImage is also silenced. AccessibleDecoration returns empty text for every Text kind, reports invisible and not focusable, and offers no actions. It keeps the Graphic role.

Still to do: the screens that create decorative widgets need to call markDecoration; whether "Image1" gets marked still needs a look. A test should mark a QLabel and a KImage, query QAccessible::queryAccessibleInterface, and check four things: empty name, invisible state, no focusable state, and an empty actionNames. It should also check that an unmarked KImage still yields AccessiblePicture.